Setting the game's system (wave-out) volume through the sound manager has no audible effect today. The level is stored and read back, but sounds keep playing at full loudness. The system volume should act as a master volume over everything the program plays, applied on top of each sound's own volume, and reading it back should report the level actually in effect.

Right now DSoundManager::SetSystemVolume clamps the value into a 16-bit mSystemVolume, and GetSystemVolume divides it back out. Nothing reaches the mixer, so the setting is stored and never heard. The system mixer is not ours to change, but our own AudioMixer is. I'll give it a Q15 master gain in MixerCore, clamped to 0..1, with NaN mapped to 0. Mix copies the gain under the lock and scales the summed accumulator before the clamp. I do the multiply in 64 bits because many full-scale voices times the gain can pass 32 bits. I skip the scaling when the gain is exactly unity. Scaling each voice instead would touch every voice law, whereas scaling the whole sum is one step.

The manager forwards to the mixer when mDirectSound exists and reads back from it, so the reported value matches what is heard. It falls back to mSystemVolume otherwise. The test should check several things: it starts at 1.0, 0.5 halves a looping tone, 0 silences it, 1.5 reads back as 1.0 at full level, and the mixer's MasterVolume agrees with the manager's value.